Connections and queued file sends hold their socket and file descriptors as bare integers. Each place that owns one must remember to close it: the connection destructor, the close path, and a hand-written move constructor, move assignment and destructor on the send operation that track an `owns_fd` flag. This is easy to get wrong, and a mistake means a leaked descriptor or a double close. The wanted outcome is that every descriptor a connection or a send owns is closed exactly once when its owner lets go of it, with no manual bookkeeping.

Today `Connection` keeps `fd_` as an `int`. `CloseNow` unregisters it from the worker, calls `::close(fd_)`, and sets `fd_ = -1`. The destructor closes it again if it is still non-negative. `SendOperation` carries `fd` plus `owns_fd`, and because of that it has a custom move constructor, a move assignment and a destructor. The move assignment copies every field by hand and closes the target's descriptor first. That field list has to be kept in step with the struct, so adding a member and forgetting it there is a silent bug. Ownership is implied, not typed.

The project already has an owning descriptor wrapper, `platform::UniqueFd`, with `get()`, `reset()`, `valid()` and move semantics. I'll make `Connection` take a `UniqueFd` in its constructor and store one in `fd_`. The destructor then no longer needs its close line, because the member's own destructor handles it after `SSL_free`. In `CloseNow` I keep the order that matters: unregister with `fd_.get()` while the descriptor is still open, then `fd_.reset()`, which closes it and leaves the member invalid. The other uses are `Register`, `getsockname`, the two `SIOCOUTQ` ioctls, the `POLLRDHUP` poll and `shutdown`. They only borrow the descriptor, so they become `fd_.get()` with no change in behaviour.

I considered keeping the int and just auditing the close sites. That fixes nothing structurally. An `owns_fd` flag inside `UniqueFd` would also be wrong: a send that borrows someone else's descriptor isn't modelled that way. Instead `SendOperation::FileRange` takes a `UniqueFd` and the caller hands over ownership. With that, the special member functions can all go and the defaulted moves are correct. Callers that used to pass `owns_fd = false` will need a look. They now have to pass an owned descriptor, probably a duplicate or one they give up.

Edge cases. Once `CloseNow` has run, `fd_` is invalid, so anything touching it afterwards gets `-1` just as before. `LocalAddress` still checks `closed_` under the mutex first, and that check stays. The destructor after `CloseNow` is now a no-op for the descriptor, where before it relied on `fd_ >= 0`. If `CloseNow` never ran, destruction still closes the socket. That still happens on whichever thread drops the last reference, and it happens after the connection object and SSL are freed, which matches the old order.

Other code has to follow. The acceptor that builds connections must wrap the accepted descriptor and move it in. The file-send paths in the response writer change too. There, a `FileRange` is checked with `range.file.valid()`, read with `range.file.get()`, and queued by moving it. The `QueueSends` comment changes to say the operations' descriptors are closed when queueing is refused, since that now happens simply by dropping them. `report_bytes` documentation also covers shared bytes now.

Tests should pin down four things. A closed connection's descriptor is closed exactly once, whether by `CloseNow` followed by destruction or by destruction alone. A `FileRange` operation dropped by a refused `QueueSends` closes its file. One that completes closes it too. Moving an operation leaves the source without a descriptor and never double-closes, which I can check by confirming the descriptor number is invalid after the owner is gone.